The shader math tests are split into two test cases, one for wave forms and animated map frames and one for blend, alpha test and colour generation. Siblings in other test files are being folded together to match. Merge them into one case and tidy the include grouping.

Right now the file has one test for wave functions and the animated map's GetFrameIndex. It ends after the "nF" frame-count check. A second test then starts with the blend factors lambda and the alpha-test and colour-generation checks. The other test files (registry and interpreter, archive, system manager) are being merged the same way, with one TEST per area and a name that lists everything it covers. I'm doing the same here: I close neither body and run the blend checks on straight after the animation checks, under one name that says waves, frames, blends, alpha tests and colours all follow their rules.

The two bodies need to stay free of clashes once they share a scope. The blend section opens with its own Factors alias and the blend lambda. I should confirm that no local name in the first half, such as anim or half, is declared again further down. Otherwise it won't compile. The system manager test had to rename its TempDirs for the same reason. The checks themselves stay the same; only their grouping changes. I'm also dropping the blank lines between include groups and moving gtest into sorted order with the standard headers. That matches the include tidy-up in the other test files.